The always-on-top borderless stage window does not reliably cover the primary display. Tiling window managers and compositors float it or tile it instead of letting it fill the screen. On an X server where one output carries several monitors, the window spans the whole output rather than the primary monitor. Each time the window is moved or resized to the full display, SDL can stall waiting for a move the window manager refuses. The window should sit full screen on the primary monitor from its first showing and after every hide and show, and smaller placements should still work.

Today `CreateWindow` asks SDL for a hidden, borderless, always-on-top, skip-taskbar window at the display rectangle that `ReadDisplay` took from `SDL_GetDisplayBounds(0)`. The window is not resizable, and nothing marks it as full screen. For any non-empty place, `PlaceWindow` always calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` with the primary display's corner plus the requested place, even when nothing changed. `WindowShown` just calls `SDL_ShowWindow` and raises the window.

I see three separate causes. First, SDL gives a non-resizable window equal minimum and maximum sizes, and tiling managers treat such a window as a dialog to float, even when it is screen-sized. Adding `SDL_WINDOW_RESIZABLE` only removes that hint; the stage still controls the size. Second, SDL knows outputs, not RandR monitors, so display 0 can be larger than the primary monitor. On X11, `ReadDisplay` should therefore take the primary monitor's area from an `X11Monitors` helper and keep its index for the window manager. Elsewhere it should fall back to SDL's bounds. Third, a window manager that honours a full-screen request places the window itself. Sending it a move as well makes SDL wait for a configure event that never matches.

The code suggests using `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` everywhere. I keep that for non-X11 drivers only. On X11 it would cover the whole output, and with no window manager it would move the window itself. Instead, a `ShowFullScreen(bool)` method on X11 sends the manager a state request through `X11RequestWindowState`, passing `monitor_index_`. That probably uses the EWMH full-screen state and monitor hints, which still needs a look in the helper. A `full_screen_` member remembers what was last asked for, so repeated calls cost nothing. Off X11, the method compares the SDL window flags before toggling the mode.

The edge cases need care. `PlaceWindow` decides "whole" by comparing the place to `{0, 0, display_width, display_height}`. When the window is whole, it skips the move only if it is off X11 or `X11WindowManagerRuns` reports a manager. With a bare X server, nobody else positions the window, so the stage must still move it. For other places, it reads the current position and size and only sets what differs, which avoids the same wait. A window manager drops its state for an unmapped window, so `WindowShown` restates the state before `SDL_ShowWindow`. After mapping, it repeats the full-screen request so the window is pinned to its monitor. At creation, `full_screen_` is reset to false and `ShowFullScreen(true)` is called, so the first request is really sent. An empty place still returns early, as before.

Other files change too. The header gains `ShowFullScreen`, `full_screen_`, `monitors_` and `monitor_index_`, and its top comment should describe the full-screen behaviour and the RandR source of the display. The `x11_window.h` module has to provide `X11Monitors::Primary()` returning an area and index, along with `X11RequestWindowState` and `X11WindowManagerRuns`. `OnX11()` checks for SDL's "x11" driver, which also covers Xwayland.

For tests, the pure decision logic is what can be pinned. A place equal to the display counts as whole, and anything else does not. Repeated `ShowFullScreen` calls with the same value on X11 send nothing. A hide followed by a show sends the state again. On X11, the display rectangle comes from the primary monitor rather than SDL's first display. Beyond that, a manual check under a tiling manager, under a floating one, and under a bare X server would confirm that the window covers only the primary monitor.